The test helpers and test sources are laid out inconsistently. Some short functions sit on one line, some long lines run far past the width used elsewhere, and lambdas in connect calls are wrapped in differing ways. The tests should follow one uniform style so reviews show only real changes.

In the shared test header, data_dir, source_dir and binary_dir are each written as a single-line inline function. The includes also have a blank line between QTemporaryDir and the standard headers. Other test files use the same one-line style for helpers like samples(). Long string literals, assertion messages and initializer lists run past roughly a hundred columns. Lambdas passed to QObject::connect are wrapped by hand in differing ways. I am treating this as purely mechanical reformatting, probably to match the project's formatter settings (no short functions on one line, a column limit near 100, one include block). No behaviour changes.

Reformatting by hand would drift again, so I apply the formatter across the tests as a whole. I check that split string literals still join into exactly the same text, since the tests compare exact messages such as the missing-subtitle error. For verification it is enough that every existing test still builds and passes unchanged.